A user who is locked out after too many refused sign-ins should stay locked out for the full lock-out period, whatever the workstation's clock says. Today the sign-in routines take their time from the workstation's wall clock. Setting that clock forward past the end of the lock-out lets the user try the password again early. The lock-out has to follow a clock that users cannot move. That is the server's clock on PostgreSQL, and on SQLite a clock kept since the computer started.

The server routines now take their sign-in time from the database side. On PostgreSQL that is LOCALTIMESTAMP. On SQLite it is a per-computer sign-in clock, anchored to the wall clock at the first reading after a boot and then moved forward by uptime. Because of this, the dialog-level tests in this file need two things. The clock must behave like a fresh computer start in each test, and there must be a test showing that moving the wall clock does not shorten a lock-out.

Today init() reuses the existing fixed clock and only calls SetNow(Start). The boot and uptime state of that clock then carries over between tests, and the SQLite anchor in VhSignInClock could be read against a stale boot. I replace it with a fresh TFixedClock(Start) each time. That means a new start of the computer, so the first sign-in reading anchors at Start, as the routines' tests expect when nobody sets the clock by hand. I reset the old clock before building the new one, probably so that only one clock is ever registered at a time.

The new test, lockoutHoldsWhateverTheWorkstationClock, adds a user and scripts VhLockoutFailures wrong attempts followed by the right password. The login returns an empty string, and I expect VhLockoutFailures + 1 timed refused notices, because the correct password is also refused once the user is locked out. Then the test moves only the wall clock (MoveWallClock) by VhLockoutSecs + 1 and tries the right password again. That attempt must give exactly one refusal, no user name, and no errors in access->Errors. This pins down that the lock-out check uses the routines' own clock and not the wall clock. It also shows the refusal looks like any other refusal, not like an error.